The hue/saturation/value adjustment is slow and imprecise on ordinary 8-bit pictures. It goes through the library's 8-bit HSV form, does the arithmetic in float and converts back. That takes many passes over the image and rounds the hue to 256 steps, so small hue turns are coarse. I want the same adjustment in a single pass over 8-bit pixels. Hue should turn by any number of degrees, including negative ones. Saturation and value should scale and stay within range, and alpha should pass through unchanged. Simple colours such as pure red should land on the exact expected values.

Right now `hsv` does a long chain of steps. It casts `rgb(in)` to uchar and tags it sRGB, then calls `sRGB2HSV`. It widens the result to float and applies `linear` with factors `1 + sat/100` and `1 + val/100`. The hue shift is `fmod(hue, 360) * 256/360 + 512`, and the 512 is there to keep the value positive before `remainder_const` wraps it at 256. The chain then casts back to uchar, which clips, converts with `HSV2sRGB`, and hands the result to `with_rgb` through `as_float`. Every link is a separate operation. The hue also starts and ends in a byte, so any shift lands on one of 256 steps and every pixel's hue is quantised on the round trip.

The fix is to do the whole thing per pixel in one generate function, built the same way as the median operation above it. I'll define a small `VipsOperation` subclass with `in`, `out` and three doubles. Its build checks that the input is uncoded, uchar and has at least three bands, then sets up a thin-strip pipeline. Calling `hsv8_get_type()` from `hsv` registers it the first time. A plain loop over `VImage` bands would not fix the cost, because each band expression is still its own pass. A real operation keeps the library's threading and demand-driven regions.

Inside the loop I compute hue in sixths of a turn from max, min and delta, in the usual three cases. That gives h in -1 to 5. I reduce the turn once, up front, with a double `fmod` so it falls in 0 to 6 even for negative degrees, which makes the sum -1 to 11. A single add of 6 when below zero, or a single subtract of 6 when at or above 6, brings it back into range. Value is `most * val` capped at 255. Saturation is `delta/most * sat` capped at 1, and it is 0 when `most` is 0, so black doesn't divide by zero. Going back uses the compact form: each channel is `v - v*s*clamp(min(k, 4-k), 0, 1)` with k = n + h wrapped, using n of 5, 3 and 1 for red, green and blue. I round with +0.5 before the byte cast. Bands past the third are copied, so alpha survives.

The factor arguments have a minimum of 0, so the caller must pass `std::max(0.0, 1 + x/100)`. A saturation or value of -150 then gives 0 rather than an error from argument checking. `hsv` now feeds `in.cast(VIPS_FORMAT_UCHAR)` straight in and returns the uchar output itself. The old route went through `rgb` and `with_rgb`, and those probably handled inputs with fewer than three bands and the float re-attachment. Gray or two-band inputs would now fail the band check, so I still need to look at what callers pass. I also need to check that callers are fine receiving uchar rather than float.

A test should pin known answers on a filled red square with alpha 255. Turning the hue by 120 should give pure green, and by -120 pure blue. Saturation -100 should give white at the same value. Value -50 should give 128, 0, 0, which checks the rounding of 127.5. Saturation -50 should give 255, 128, 128. Alpha should stay 255 in every case. Together these cover both turn directions, both scalings and the alpha copy.